The address book dialog fails silently on file errors. If its record file cannot be opened or holds a damaged entry, the dialog just gives up. If saving on close fails, the user's edits vanish without a word. The user should be told which file is affected and what went wrong.

Today OnInitDialog reads the record file with ReadIPRecordFile. On any status other than Ok it clears m_fRecordFileGood, sets kBookFailed and returns false, with nothing shown to the user. The destructor calls WriteIPRecordFile when the file was good and ignores its bool result. I want to keep that flow and add a ui::ShowMessage at each point, naming RecordFile().string(). The two read outcomes should be told apart. Bad means a damaged entry, so the file is deliberately not opened and is left untouched, and saying so should reassure the user that nothing was overwritten. Any other failure gets a plain "cannot be opened".

The save message only fires when m_fRecordFileGood is true. A file that was refused on open is therefore never written and never reported twice. Both the read and the write now seem to go through the atomic-update helpers, whose results still need a look. A test should check that a damaged entry gives Bad and leaves the file's bytes as they were, and that a failed write returns false.